The master's client handling breaks down over long runs and in some network conditions. New IDs only ever count upward, so after enough announcements they pass the 16-bit range, go negative in tooltips, and can end up shared between two live clients. Client ages follow the wall clock, so a clock change can purge live clients or keep dead ones. A slow name lookup stalls recording a client. Very long requests are copied whole. Watchers on local processes cannot be told apart afterwards. IDs should wrap and never collide, ages should ignore clock changes, hosts should be filled in later, and watchers should stay identifiable.

Today `handleAnnounce` gets a new ID with `++highestId_` whenever a client sends 0. Nothing bounds it. The value is stored through `static_cast<std::int16_t>`, so past 32767 it turns negative. `tipText` then shows it signed. Past 65535 it aliases IDs that may still be held. I want the IDs to cycle. After `MaxClientId` (0xFFFF, since IDs are 16-bit and shown unsigned) counting starts again at `FIRST_CLIENT_ID`. Any ID that still has a row in `clients_` or a session in `sessions_` is skipped. A `lastId_` cursor keeps the position, and `highestId_` only ever grows as the maximum handed out, because `validate` still uses it as the upper bound for IDs a client may send. If a full lap finds nothing free, the search returns 0. A small `id16` helper does the int→uint16→int16 conversion in one place. `tipText` casts the stored ID back through uint16 so it displays as 0..65535.

Refusing an announce when every ID is held has to happen in `receive`, before the switch, not inside `handleAnnounce`. If I turn the code into `CODE_INVALID` there, the request takes the existing default path: an error reply and the bad-message log line. Handling it inside the handler would mean building an odd announce reply with ID 0. So `receive` picks the ID up front and passes both the sent ID and the new one to `handleAnnounce`, which no longer allocates anything.

Client ages move to a monotonic clock. `TLogStore` and the core now take a `TClocks` pair instead of a single `Clock`. Recorded times such as session start still use `wall()`. Last contact, keep-alive touches and `purgeStale` in `audit` use the monotonic seconds divided by 86400, because the client table measures ages in days. That value is never shown, so mixing its meaning is harmless. The test fixture needs a separate `mono` counter that `advance` moves along with `now`.

For host names, `TPeerInfo` gains a pending flag. While the lookup is unfinished, or the host is empty, the address stands in as host. The address is remembered as pending only when `addIfAbsent` actually inserts a row. When the window reports the result, the pending entries for that address are dropped. The name is written only if it is non-empty and the row still has exactly that address as both host and address, so a client that left and came back from elsewhere keeps its current data.

`receive` takes a `string_view`, and I stop handing the whole text to `MsgParse`. Splitting drops empty parts and only the first four count, so I scan up to the end of the fourth non-empty part and rebuild just those parts joined by commas. Runs of commas and fewer than four parts have to give the same result as before. A huge trailing tail is never copied.

The watcher starter now returns an id, or 0 when the process is not watched. In `localAnnounce` it is called before the slot lookup, so codes without a slot are still watched, and the id is stored in `slot->watch`. `localEnded` clears it, and `heldWatchIds` lists the ids still held, probably so the window can cancel them. Tests should pin down wrap-around from 0xFFFF to 11, skipping held IDs, the error reply when all are held, `lastContact` equal to `mono / 86400.0`, pending host filling including the moved-client case, unsigned tooltip IDs, and parsing with leading or doubled commas.